A few string-building statements that produce refusal messages are wrapped in a way that doesn't match how the project's formatter lays out lines. They should be reflowed to the expected layout so formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour must not change.

Two messages in this file are laid out awkwardly. In the text accessor, the Refuse call for a character without a Windows-1252 form splits its concatenation across two lines even though it fits on one. In RefuseSharedPortAddress, the pair string breaks right after the equals sign instead of continuing on the declaration line. This looks like the output of an older line-length setting or of hand edits, so I reflow them. The Refuse message joins into a single line. The pair declaration keeps "[" and the port on the first line and wraps before the address, aligned under the opening quote. The same kind of reflow applies to the CTooLarge throw in the JSON limit code elsewhere.

This is formatting only. The concatenated strings, the conditions and the control flow stay exactly as they are, so every refusal text comes out the same. The check that matters is the formatter itself: running it over the file afterward should produce no further edits. Existing tests that match on these refusal messages should keep passing unchanged. I touch no other lines, to keep the review trivial.